The floor program's copy mode renames each finished temporary over the destination without flushing it first. After a crash, a destination name can therefore exist while its data never reached the disk. That makes the floor a poor baseline, because a real copy must never publish a name before its contents are durable. Copies should be flushed before they are named. The floor must also stay a fair lower bound: the extra cost of flushing should be kept as small as the hardware allows. The per-file log records, their order and move mode must stay as they are.

Today, copy mode walks the sorted names one at a time. For each name it stats the source, appends the begin record and looks up both folders. It then calls `copyOne`, which opens and fstats the source, creates the `.floor-` temporary exclusively, fills it with copy_file_range, sets its times with futimens, closes it and renames it over the destination. Nothing forces the data to disk before the rename. The durability gap is exactly that missing flush, so `fsync` on the output descriptor has to come after futimens and before the close.

Adding the fsync inline would be the obvious minimal edit, but it would serialise one flush per file. A floor is meant to be the cheapest honest way to do the work. Flushes issued at the same time can be committed together, so the cheap way is to fill and flush temporaries concurrently while the rename stays at each file's turn. I'll split `copyOne`: `fillTemporary` does everything up to the flushed, closed temporary, and the rename moves into `main`. A `CopiesAhead` class starts `Workers` (16) threads. Each thread claims the next index under a mutex and fills that file's temporary. It then marks the index ready and notifies. Workers run no more than `Window` (64) indices past the last one named, so a large folder doesn't fill the destination with temporaries far ahead of the log. In `main`, `ready(index)` blocks until that temporary is done. It then advances the named count, which reopens the window, and after that `main` renames. The header comment should say why the fsync is there and why the flushes run in parallel. Whether 16 matches the thread count the engine itself uses is something I still need to check, since the comment claims the floor uses as many threads as the program.

The destination folder must exist before any worker creates a temporary in it. So before building `CopiesAhead`, copy mode calls `lookUpFolder(destFolder, true)` once. The per-file lookups stay where they are. Move mode builds no workers and keeps its single rename. The names vector is built before the unique_ptr holding the workers, so it is destroyed after them, and the workers' reference to it stays valid until they are joined.

Termination needs care. `main` calls `ready` for every index, so the named count eventually covers all names. Workers waiting on the window then see `m_next` at or past the size and return, and the destructor's joins finish. With an empty folder the workers return at once. A failure inside a worker calls `die`, which probably ends the whole process. I should confirm that `die` exits rather than throws, because an exception escaping a thread would terminate the process less cleanly. The ready flags are a vector of char rather than bool, so that distinct indices written under the lock don't share bits.

There is one side effect I accept. For copies, a file's open, fill and fsync can now happen before its own begin record, so the per-file system-call order in the header comment no longer holds for copies. Moves are unaffected. The log text and its order are unchanged, since records are still written only from the main loop. I'll also tidy the argument check into a `mode` string compared to "copy" and "move", and compute `dest` once.

A test should pin several things. In copy mode, every destination has the source's contents and times and no `.floor-` files remain. Destination names appear in the folder's case-insensitive sorted order, each one only after its begin record. Move mode behaves as before. Folders larger than the window, an empty folder and a single file should all complete without hanging. A syscall trace should show one fsync per copied file, each one before the rename of that file.